Error reports throughout the engine pass bare integers such as 217 or 1200, and those codes are repeated across many files. A reader can't tell what a code means without looking it up, and copies can drift out of step. Each call site should name the error it reports. The numeric values that callers observe must not change.

In this file two calls pass raw numbers to ReportError. LoadBlock reports 217 when there is too little memory for the Peek cache, meaning the record count comes out below 1. Poke reports 1200 when locks are needed and the record is not locked. Elsewhere the same numbers mean the same thing: 217 for out-of-memory in RLock, in the append source buffer and in the parser stack, and 1200 for an unlocked record in REPLACE, DeleteRec and RecallRec. So I'm switching these two calls to the shared named codes err::kNoMemory and err::kRecordNotLocked, the same names the other files use for the same conditions. That keeps everything consistent.

The message strings, the conditions and the return paths stay exactly as they are. Only the literal becomes a name. I'm not adding a wrapper per error because the other call sites keep ReportError with a code argument. The named constants must hold the old values, 217 and 1200. A test should pin that down: check that the recorded error number after an unlocked Poke is still 1200, and that a failed cache allocation still yields 217.